Several source files, including this test file, drift from the project's formatting rules. Include lines are out of alphabetical order, and long calls and constructor initializer lists wrap inconsistently. Bring the code into line with the formatter's output so that later diffs stay small and reviewable, without changing behavior.

In this test file the Qt includes are not sorted: QDir comes before QComboBox, and QTest comes before QSignalSpy and QTemporaryDir. The ASSERT_EQ around the createAccount call also wraps its expected value 0 onto a line of its own. Other files have the same kind of drift: readGameRecords lambdas, the TFormServerWrite and TFormServerRead constructor signatures and initializer lists, a misaligned entry in the kTitles table, and an over-long setCell call. The cause is probably code written or edited without running the formatter, so its output and the committed text disagree.

Rather than tidying lines by hand, I'll run the formatter across the affected files and keep what it produces. The changes are whitespace and include order only. Qt headers are independent of each other, so sorting them is harmless. No new test is needed. The existing WorldTables tests should still build and pass unchanged, which shows that behavior is the same.